Two music controls misbehave today. If a music has played to its end, ResumeMusic is heard as silence and MusicPlaying never goes back to false. If PlayMusic or MusicLoop is called on a paused music, it plays but is still counted as paused, so its end is never seen and a loop is never rewound. SetMusicSpeed also stops short of speeds past the sound buffer's top frequency. These calls should work as their names suggest, and the header should say exactly what each one does, including the speed limits.

The header comment for ResumeMusic only covers a paused music playing on, and PlayMusic does not mention paused music at all. In the implementation, ResumeMusic clears the paused flag and calls the control's Run directly. When a file's graph is standing at its end, Run plays nothing and no completion event arrives again, so the music looks like it is playing forever. MusicStart sets playing and looping but leaves paused alone. The update loop probably skips paused entries, so their end is never handled.

In the implementation I will make ResumeMusic go through GraphRun, the same path PlayMusic takes, so that a finished music rewinds to its start before running. MusicStart will also clear paused. This reuses the existing rewind-on-finish logic instead of adding a position check inside ResumeMusic. The header then needs to say three things: PlayMusic un-pauses; MusicLoop behaves like PlayMusic; ResumeMusic restarts a finished music.

For SetMusicSpeed, the graph now accepts rates past the buffer's highest frequency. The comment should give the real range: up to 25.6 MHz divided by the file's rate (58000 percent at 44.1 kHz), down to 100 Hz divided by it (0.23 percent). Speeds outside that range play at the nearest limit, and 0 keeps the current speed. The tests need to cover several things: 300 percent on a 44.1 kHz tone is heard near 1323 Hz and reads back as 300; a rejected negative speed leaves 300 in place; a short file resumed after its end is heard again and reads stopped at its next end; and a loop started on a paused music is not paused and comes back from its start.